When a journal folder that others can look into is shown, the price history window's folder label carries a long note sentence on one line. That line widens the window, possibly past the screen, and pushes its buttons out of sight. The window should keep its width instead.

Today FolderLabel in TPriceHistoryWindow::createComponents is a plain selectable QLabel without word wrap. When refresh appends the journalFolderNote text after a newline, the label's size hint becomes the width of that whole sentence. The layout then pushes the window's minimum size hint, and probably the window itself, wider than it was. Turning on word wrap for FolderLabel is the smallest fix. A wrapped label reports a modest width and takes more height instead. Eliding the text would hide part of the note, and a fixed maximum width would be arbitrary. The plain folder path that comes back after chmod 0700 is unaffected.

In the existing test NotesAJournalFolderOthersCanLookInto, right after confirming the label ends with the note, I want to pin that window->minimumSizeHint().width() stays at or below 1100. I also want window->width() to still equal 1100. I am assuming that is the width the test fixture gives the window, which still needs a look.